Saving a file today can damage the file it replaces. When the chart's SVG is written to a name that already exists and the write fails partway, for example on a full disk, the old file is gone and nothing takes its place. A symbolic link such as /dev/stdout can also be treated like an ordinary file. Failures all read as "cannot be written", so a full disk, a read-only file system, an oversized file, a missing folder and a link loop look the same. Saves should replace the old file whole or leave it untouched, and each failure should say what actually went wrong.

The `Files` interface already has a few pieces for replacing a file: `LinkTarget` follows links to the file that really has to be written, and `CreateFileLike` creates a name the way `CreateFile` does and then copies the permission bits, owner and group of a model file. But `CreateFileLike` makes the caller pick the name it creates. The chart command skips this entirely. Its `WriteWholeFile` calls `CreateFile` on the target itself, writes, closes, and deletes the file if anything failed. By then the previous contents are already lost.

I want writing to happen in a temporary file in the target's own folder, with a rename at the end. I'm splitting `CreateFileLike` into `CreateTemporaryBeside` and `TakePermissionsOf`. The first creates a hidden file exclusively, under random letters the system picks, readable and writable only by its owner, and hands back the name. The second applies the model's bits, owner and group to the open handle, or the umask's bits when there is no model. I considered keeping `CreateFileLike` and passing it a temporary name made up by the caller. That name would be predictable and could collide with a stale file or with another process saving at the same moment. An exclusive `mkostemp`-style creation avoids both. Staying in the target's folder keeps the rename on one file system. The base name has to be short enough to leave room for the dot and the six letters.

Before replacing anything, the caller needs to know what currently has the name. I'm adding `KindOf`, which reports none, ordinary, directory or other. A missing name gives `kNone` with `kIoOk`, but a link loop or a folder that cannot be searched returns an error. That matters: treating "can't tell" as "nothing there" would allow a file to be written over something unknown. Links of the process file system, such as /proc/self/fd/1 that /dev/stdout leads to, name an open stream and not a place in a folder. `KindOf` reports them as other, and `LinkTarget` stops following when it reaches one.

For better messages I'm adding result codes for a missing path, a file that is too large, a read-only disk, a link loop and a name that is too long. The errno mapping has to change with them. EFBIG will no longer count as disk full, and EROFS will no longer count as access denied, so any caller that tests for those two codes needs a look. `DiskFiles` and any test doubles of `Files` have to implement the new methods. The chart and printer-config callers should move to the shared replace routine.

Tests should cover these cases:
- `KindOf` on a missing name, a directory, a FIFO, a link loop and /dev/stdout.
- The temporary file is hidden, sits in the target's folder and starts owner-only.
- `TakePermissionsOf` copies the model's bits, or uses umask defaults when there is no model.
- Each errno maps to its new code.
- A failed write leaves the old file intact.